Every settings read reopens and reparses the whole file, and every single write rewrites the whole file on its own. Starting the program writes several values (version, install path, a password moved out of the file), so one start rewrites the file several times. Callers also have to check a separate error code after each read to tell "absent" from "present", which is easy to get wrong. I want the file read once and reread only when another program has replaced it. Each write should replace the file in one step, and a group of writes should go out together. Reads should say directly when a value is absent.

Right now `Open()` builds a fresh `QSettings` for each operation. `RStr` makes one, checks `AccessError` and `contains`, and sets `FErrorCode` to `ecRead` when the key is missing. `WStr` and `DeleteValue` make another, change one key, `sync()`, and map a bad status to `ecWrite` or `ecDeleteValue`. So each read parses the whole file, and each write does a full read-modify-write. The constructor only runs `MigrateLegacySettingsFile`. The integer and boolean readers sit on top of `RStr` and lean on whatever `FErrorCode` it left behind. `RInt` returns the default for empty text but keeps the read's code, and `RBool` leaves the code at 0 for a non-number. That side channel is the fragile part of the callers.

My plan is to keep the parsed map in the object. I'll split parsing out of `ReadSettingsFile` so the same text can be parsed from a byte array. To notice another writer, I'll keep a stamp from `stat`: existence, device, inode, size, and mtime and ctime in nanoseconds. Any stamp difference triggers a reload. The inode matters because a writer that renames a new file into place changes it even when the size and times look alike. In `Load` I take the stamp with `fstat` on the handle I'm reading from, not on the path. That way the cached stamp matches the bytes I actually parsed, even if someone swaps the file between the stat and the read. A `QFileSystemWatcher` would be asynchronous and would need an event loop. One `stat` per read is cheap and deterministic.

Writes go into a pending map of optional strings, where nullopt means delete. Reads check that map first. `Flush` refreshes from disk first, so values another process wrote in the meantime survive. It then applies the pending changes and replaces the file through `QSaveFile`, so a failed write leaves the old file intact. I'll put that in a shared helper that also creates the folder, and the legacy migration will use it too. If the file exists but can't be opened, `Flush` refuses to write, because writing would wipe values I couldn't read. A nested update object counts depth, and only the outermost one flushes. `Commit` is idempotent so the destructor can call it again safely. The pending map is cleared before the attempt, so a failed flush drops those changes and the stored values stay as they were.

Load also handles migration. If the text read is in the older form, I rewrite the file and parse the new text. I then re-stamp from the path, since the rename made a new inode. The nul truncation in string reads stays as it is.

The error codes go away. Callers get optional-returning readers, with thin `RStr`, `RInt` and `RBool` wrappers for defaults, and the writers return bool. The options loader has to change to match. `DataPath` falls back when absent. `AutoSave` falls back to true only when absent. Hot keys read an empty value as 0 and an absent or non-numeric one as the fallback, which is probably what the old `RInt` path did. The password reader uses the optional directly. I'll wrap `LoadOptions` in one update so a start produces one replacement. Any other users of `ErrorCode` or the `ec*` constants still need a look.

The tests should watch the folder with inotify and count opens, renames and creations into place, and in-place modifications. Repeated reads should open the file only once. A write should show up as a replacement and never as a modify. Several writes inside one update should produce exactly one replacement. A value written by a separate instance should be seen on the next read. A file that exists but can't be read must not be overwritten. Migration and the absent, empty and non-numeric cases of the readers should be checked as well.